Removing hidden head and subtotal rows from a very large result can take hundreds of thousands of rows in a single pass. During that pass the window stops responding. Its events should keep being handled while the pass runs, and the rows that remain must come out exactly as they do today.

Elimina_Livelli_Nascosti walks every row of the grid's recordset from MoveFirst until AfterLast. On each row it reads c000, looks at the level digit, and decides whether the row stays. Nothing in that loop ever gives control back to the window, so a half-million-row result freezes the UI until the loop ends. I plan to create a progress helper from the engine, sized with rs->RecordCount(), and call it once per row so it can pump events every so often. I hand it the recordset as a StaticRecordset obtained through dynamic_cast. That cast can give null for other recordset kinds, so the helper has to accept null. A worker thread, like the one the file copy now uses, fits poorly here. This loop reads and changes the shared grid recordset, so it has to stay on the UI thread and pump in between rows.

The pump interval is throttled in time, so a test has to set it to zero to force pumps. The test should build the outline 2000 times over (18,000 rows), count the pumps through host.on_pump and expect at least 100. It should also check that 10,000 rows remain and that the last five are unchanged. Afterwards it has to reset the interval and the hook.